Starting a stream misbehaves in two races. If a button report completes while start-up is halting the interrupt read, it can re-arm that read. The wait for pending transfers then never finishes, and start-up fails on a timeout.

Separately, when the camera answers a video read at once, the read can complete before the driver has marked the stream as running. It is then not resubmitted, so the stream continues with one read or, silently, none.

Starting must tolerate both races and end with every video read cycling. If submitting the reads fails, the stream must be left marked as stopped.

In StartStreaming, step 5 clears the rearm flag and calls HaltInterruptRead. It then uses WaitWhile at kDrainPollMs until PendingTransfers() drops to zero. It aborts nothing more. StopStreaming and HaltOnRemoval already face the same kind of race and go through DrainAborting. That helper waits in steps, and whenever a step still finds a transfer pending it aborts the interrupt pipe and the video pipe again. A completion routine that passed its checks before the caller's abort can resubmit behind it, and only a later abort ends that read. During start-up, a button report that lands while the halt is in progress can do exactly this with the interrupt read. The plain wait then just counts down to its limit, and we break out of start-up.

So I reuse DrainAborting at step 5 rather than adding another abort loop there. It currently polls at kStopPollMs, but start-up drains at kDrainPollMs, so I give it a stepMs parameter. The two stop paths pass kStopPollMs explicitly, which keeps their behaviour unchanged. For the video pipe, start-up passes kIsochPipe or kBulkPipe according to isochronousMode, since at this point no stopped stream has handed us a pipe. I also update the comment: the race is "passed its check (stream running, interrupt read not halted) before the caller's abort", not only "saw the stream running before the stop".

The second race is at step 12. We currently submit the video transfers and set streamingState afterwards. The completion routine resubmits only when it finds the stream running. A read the camera answers immediately can complete inside its submission, or before the submitting thread continues, so it sees the old state and drops out. The stream then runs with fewer reads than intended, possibly zero, and nothing reports an error.

The fix is to set the state to running before SubmitVideoTransfers. If submission fails, the state goes back to stopped before breaking, so a half-started stream is not left marked as running. I name the states kStreamRunning and kStreamStopped instead of writing the bare literal. One edge case remains on that failure path: reads that did get submitted may already have resubmitted while the state was running. I need to check that the existing break path drains those, for example through the caller's stop. Setting the state first should not affect anything that runs between steps 12 and 13, because EnableCapture and the semaphore release come after it either way.

The tests should pin down both races. For the first, a button report should complete during the halt and start-up should still succeed within the drain limit, with the interrupt read not left behind. For the second, the simulated camera should hand back a frame at once on submission, and the stream should then settle with both video reads waiting on the pipe plus the interrupt read, three transfers pending in all. A forced submission failure should leave the stream reported as stopped.